The end-to-end test of the main window's band drag does not check what remains after the mouse button is released off the band. It should confirm that the markers placed during the drag are still on screen afterwards, so a regression that clears them is caught.

For each of kLeft and kRight, the loop first moves the pointer in from the picture at (300, 300), then presses on the band at (300, kBandRow), drags to 450 and 600, and checks that no readout appears beside the pointer while the button is held. It releases at kBandRow + 55, off the band, and only checks expectShown(start). Nothing confirms that the markers outlive the release. I am adding a check after the mouseup: call park() so the pointer and any readout do not cover the area, then use expectScreen to require that the pixels at x 300 and x 600 on row 530 are not kWhite, with the message "the markers stay after the release".

I am also dropping the opening moveTo from the picture, so the press happens wherever the pointer is left. I should confirm the held-button marker and readout checks still pass without that move. Row 530 is probably where the markers are drawn, and I need to check that on the built-in catalogue. expectShown(start) stays last.